The test helper that serves content through a named pipe can hang at teardown. Its writer thread waits inside the open call for a reader, and if the only reader, including the helper's own attempt to wake the writer, opens and closes the pipe before the writer gets there, the writer waits forever and the join never returns. Teardown must always finish, and reporting whether a reader opened the pipe must stay accurate.

Today the writer thread blocks SIGPIPE, then calls a blocking open with O_WRONLY and writes once that returns. release() sets m_released, briefly opens the pipe for reading without blocking so the writer's open returns, and then joins. That wake-up only works if the writer is already sitting in open. If the thread has not reached open yet, the wake-up reader comes and goes unseen, the writer then blocks with no reader left to come, and join() hangs. A real reader that opens and closes early leads to the same state. Adding more wake-up opens from release() does not close the window, because any of them can still land before the writer's open.

So I stop the writer from ever blocking in open. It retries a non-blocking O_WRONLY open, which fails with ENXIO while no reader has the pipe, and sleeps briefly between tries. It stops as soon as m_released is set, so release() needs only to set the flag and join, and the wake-up open goes away. Any errno other than ENXIO, or a release while no fd is open, makes the thread return without touching m_read. Once an open succeeds, I clear O_NONBLOCK so the write keeps its blocking behaviour. m_read is still set only when !m_released. A reader that opens and closes entirely between two polls can still go unnoticed, so read() really means "a reader had the pipe open when the writer checked", and the comment should say only that a reader opened it. I also need to check that <thread> is included along with <chrono>. A test should destroy the helper both when no reader ever appears and when a reader opens and closes quickly, and it should expect teardown to return in both cases and read() to be true after a real read.